The program can write CSV but cannot read it, so students cannot be brought in from a registrar's spreadsheet. Importing should accept the files such spreadsheets actually produce: UTF-8 with or without a byte-order mark, or Windows-1251, with whichever common separator the file uses. Quoted fields, doubled quotes and line breaks inside quotes must work. Blank lines should be tolerated. Errors must be clear and point to a line: not text, empty, unclosed quote, too large, unreadable. Writing should be able to use the same separator, so an exported file reads back cleanly.

Today this file only writes. `AppendCsvField` quotes a field when it holds a comma, a double quote, CR or LF, and the check that decides this is private to the file and fixed to the comma. There is no reader at all. The student import needs one, and a reader that knows several separators needs a writer that quotes against the same one. So I make the separator a parameter of both `AppendCsvField` overloads and of the quoting test. I also make that test public so other code can ask whether a field would need quotes. Existing callers probably rely on a default of ',' in the header; that still needs a look.

Reading starts from raw bytes. Any control character below space other than tab, CR and LF means the file is not text. That rejects binaries, and UTF-16 too, since its zero bytes fail the same test; I do not offer UTF-16. A UTF-8 byte-order mark is stripped. When the caller asks for detection, a mark or valid UTF-8 means UTF-8, and anything else is decoded as Windows-1251 through the existing `DecodeText`. Text that is empty after trimming is reported as empty before any parsing.

For the separator, I count each candidate in `kCsvSeparators` on the first record that holds any of them, skipping quoted text. The most frequent wins, and a tie goes to the earlier candidate. This is cheaper and more predictable than trying each separator and scoring the resulting column counts. An explicit separator in the options skips detection.

The parser walks the decoded text once. A quote opens a quoted field only when the field is still empty and not already quoted. Inside quotes, a doubled quote is one quote, and CR or LF is kept as text while still counting lines. A lone CR counts as a break, and CRLF counts once. An unclosed quote fails with the line where it opened, which is far more useful than the end of the file. Outside quotes, a run is copied whole up to the next separator or line break, and a stray quote there is an ordinary character, as spreadsheets read it. Records end at CR, LF or CRLF. A line with nothing on it is dropped. So is a record whose fields are all empty, like the trailing ";;;" rows a spreadsheet leaves behind. Every kept record stores the line it starts on, so later checks can name rows the way the user sees them. If no record survives, the file counts as empty.

Reading from a path checks existence and the size limit before opening. I then read to the end in chunks instead of trusting the earlier size, so a file that grows past the limit during the read is caught. After the loop, a file shorter than the size seen at the start, or gone by then, is reported as changed. The header has to gain the table, options, encoding, problem kinds and the exception type these functions use.

Tests should pin down round trips for each separator, including fields with separators, quotes and line breaks. They should check detection and its tie rule, and that a quoted separator is ignored. They should check the BOM, the UTF-8 versus 1251 choice, rejection of NUL bytes, and the empty-file cases. For line numbers, they should check records after a multi-line quoted field and the opening line reported for an unclosed quote. Finally, they should check that all-empty rows are skipped and that the size limit is enforced.